In sharing mode the worker binds itself to the main thread's processor, but the main thread is left free. The system may wake it on any idle processor, the worker follows, and so each call pays a move. The main thread should stay on its processor for the rest of a chain of calls. It should be free again afterwards.

Today, sharing mode only binds the worker: it pins itself to whatever processor the main thread was last on. The main thread keeps its full affinity. When it sleeps between calls and is woken, the scheduler may place it on any idle processor. The worker then moves there at its next call. So the saving the mode promises, a plain switch on one processor, is partly lost to migrations. The fix belongs on the main side. In TsuThreadWindow::serve, each time round the loop, the main thread follows the channel's sharing flag. When sharing, it saves its own mask and pins to sched_getcpu(). When sharing stops or the chain ends, it restores the saved mask. A scoped object guarantees the restore on every exit path. If sched_getaffinity fails, the main thread simply stays unpinned.

The header comment has to say that the main thread stays put while it serves calls in a row. In the existing test, the handler should record the main thread's mask size during each call and expect it to be one after two mode windows. After the calls, the test should check that the original mask is back. The test's comment should change too: the main thread now moves only between chains, not now and then.